When an edit script holds a bad line, the error message repeats the offending word exactly as written. A very long word floods the line, and control bytes, such as escape sequences, reach the terminal and can move its cursor. Echoed words should be shortened and their non-printing bytes made visible, so that every error stays one short, readable line.

At present parseNumber builds its error by putting the raw value between double quotes. The edit-script parser does the same in its messages for unknown edits, bad note ids and unexpected trailing words. Whatever bytes the script holds go straight into the message. I want one shared helper, declared next to parseNumber, that every such message calls. It keeps the first kQuotedWordMaxBytes (32) bytes, adds "..." inside the closing quote when the word is longer, and writes any byte outside 0x20–0x7E as \xNN. I could check for newlines or truncate at each call site, but that would not cover escape sequences, and the rule would repeat in many places. Escaping every byte, including UTF-8, keeps the output plain ASCII. Cutting by bytes can split a multibyte character, but the escaping makes that harmless.

Tests should cover a 5000-character word that is cut to 32 bytes plus "...", an ESC sequence together with a stray 0xC3, a trailing 0x7F in a number, and a 0x01 in an id list. Each error should stay under 200 bytes and contain only printable ASCII.